For a plain entry, mend_file builds its place with only the kind set to "here", and the other fields stay at their defaults. The place for a plain file should be complete and carry the entry's name, like a place that is looked up.

Today mend_file default-constructs a FilePlace and sets its kind to kHere when the entry is plain, or to kUntold when it is not. Only for non-plain entries does it then overwrite the whole value with place_of_file. The kUntold assignment is dead, because it is always replaced. For plain entries the folder and name stay default, so any later use of place.name on the kHere path probably sees an empty name and not entry.name. I am not sure which downstream readers depend on it, so I still need to check the kHere and kNowhere branches.

I'll build the place in one expression. For a plain entry that is FilePlace{FilePlaceKind::kHere, Folder(), entry.name}; otherwise it is place_of_file(folder->folder, entry.name). Making it const-like and single-assigned is simpler than patching fields in afterwards. The brace initialisation depends on FilePlace's member order (kind, folder, name), so I need to confirm it against the struct before relying on it. A test should check that a plain entry gets kind kHere and a name equal to entry.name, and that non-plain entries still get exactly what place_of_file returns.